Saving a high score whose text contains a double quote or a line break produces a file that reads back wrong, or is reported as damaged on the next load. Any text a table stores should survive a save and reload unchanged.

Today the high scores writer's appendLine puts each item between double quotes, unchanged, then ends it with CRLF. ItemScanner::next then reads either a quoted or an unquoted item and hands back the bytes as they are. So a quote inside an item ends it early, and a line break splits it. I'll add a small shared codec: the writer encodes each item before quoting it, and ItemScanner::next decodes whatever quoted() or unquoted() returns. I'll keep this in one place rather than adding escape rules to quoted(), so unquoted items follow the same rule and the two sides can't drift apart. Decoding happens only when the result is Result::Item, so End and Damaged behave as before.

Edge cases need checking. Older files written before this change will now be decoded. If any of them contain the escape character, they would probably be misread. Also, the length limit that triggers Damaged is applied to the raw bytes. Encoding can make an item longer, so that limit still needs a look. Tests should check round-trips for quotes, CR, LF and the escape character itself, in both quoted and unquoted items, plus a plain item that stays unchanged.